The rule every VT1165 write must keep is written out separately in several test files. The bus stress test has its own judge class, the re-entry and thread tests have their own helper, and the safety oracle has its own inline checks. The button codes and the "both GPUs" answer are also repeated with different names in each file. The copies already differ in small ways, so a test can pass under one reading of the rule and fail under another. I want a single shared definition of the write rule and the message-box answers that every test uses, so all of them judge writes the same way.

In this stress test, the `WriteJudge` class works through each traced access. It skips reads and counts writes. It flags a write to device 0x00 and a write where `a.vt1165` is false. It lets the phase selection through (0x07, 0x08) and flags any register outside 0x15–0x18. For VID writes it checks that the register is the one named by bits 4–5 of `vidControl`, that the 7-bit code moves by at most one, and that bit 7 is unchanged. Each broken rule is stored in a `std::map` with a count and the first example, and the example is formatted with `snprintf`. The file also declares `kUp = 23, kDown = 24, kExit = 25` and `kBothGpus = 24` for itself.

The re-entry support header has `UnsafeWrite`, which says the same thing in other words. It checks `!a.device || a.dev != kVt1165Address` instead of device 0x00 plus `vt1165`. The safety oracle flags any access not at 0x70, read or write, and then repeats the named-register and step checks inline. These are three readings of one hardware rule, and they have started to drift apart. The stress judge would pass a write to a non-0x70 address as long as `vt1165` is set. The helper never looks at that flag. I don't want that kind of drift in a safety check.

I'll move the judge into a shared support header under the `test` namespace, and the button codes into a second shared header. Both this file and the oracle will include them. I'm keeping the class shape rather than switching to the helper's one-string-per-write form, because the stress test runs long traces and needs counts with the first example, not thousands of lines. The shared judge must still offer `Judge`, `Writes`, `VidWrites`, `Clean` and `Report`, because the loop in `Run` keeps calling `judge.Judge(a)`. The oracle needs a per-write answer and a description, so the shared header should also expose that single rule and the write formatting, and the oracle can then fail with the rule's own wording. Once the local judge is gone, `<cstdio>` and `<map>` can be dropped here. The local constants become `using test::kUp` and the others. The safety test's `UP/DOWN/EXIT` get renamed the same way.

Some of the wording will move. For writes, the oracle's "device address other than 0x70" check has to give way to the shared rule so a write isn't reported twice, while reads still get the old check. Phase selections at the chip should now also go through the shared rule. A VID write where no device answers should stop after the rule fails rather than going on to compare `before` values that mean nothing. The helper's `UnsafeWrites` callers in the re-entry and thread tests still need a look so they can switch to the shared judge.

Tests should pin down that the stress test's verdict still depends on the same cases. That means a non-VID, non-phase register, a register other than the one 0x1C names, a step of two codes, a bit 7 flip, and a write where no VT1165 sits. The safety test's deliberate stray write to 0x17 must still be flagged.